The screenshot tests rerun themselves on a 480 x 272 X display, and today that only works where xvfb-run is installed. They should need nothing but the Xvfb server itself. The skip messages and comments should name Xvfb rather than xvfb-run, so the tests run on more machines and their skip reasons are accurate.

Every screenshot test currently skips with "xvfb-run is not installed". The home-window test looks up the xvfb-run executable and launches the program through it with -a and a 480x272x24 screen. The others call rerunUnderXvfb, which probably uses the same wrapper. The wrapper is only a shell script around Xvfb and is missing on some systems. My plan is to have the test start an Xvfb of its own through a small VirtualDisplay helper, then run the child directly with DISPLAY set to that display, QT_QPA_PLATFORM=xcb and PANEL_XVFB_CHILD=1. I am not keeping xvfb-run as an optional path. That would mean two launch paths to keep in step.

The skip check then looks for Xvfb instead. If the server fails to start, the test should fail clearly rather than skip. rerunUnderXvfb needs the same change, and that still has to be checked. The skip text and the "runs itself again" comments change in every test file. Each test should still confirm that the child exits 0 and that every picture is 480 x 272.